Every place that reads a file a user hands the programs (the settings file, a .cfg, a JSON record, MFG.ini) has its own reading code. Each treats odd files in its own way, and some read whatever is there with no bound. A FIFO, a device or a huge file can hang a program or fill its memory. The .cfg loader only bounds its reads by what the file's head announces. These files should all be refused the same way when they are not regular files or are larger than their format can be. A .cfg that is too large should get its own clear message, in English and Chinese.

Today LoadCfgFile does all its own I/O. It stats the path. A folder becomes CannotOpen with EISDIR, and any other non-regular file becomes NotRegularFile with systemError 0. Then it opens the file and reads kCfgHeadSize bytes through the local ReadUpTo helper. It takes the file length as the larger of st_size and the bytes read, and runs CheckCfgHead on it. If the head is fine, it reads just enough more to reach neededLength. A read failure throws the partial result away and reports ReadError with the saved errno. Only after all that does DecodeCfg see the bytes. This works, but it is a third copy of logic that the settings code (ReadWholeFile, which has no size bound at all) and the JSON record loader each do differently.

I want one shared reader, ReadLimitedFile, with a per-format cap. The .cfg loader will use it with kRecordFileLimit, which is 1 MiB. At 291 + 12 n bytes, that limit allows roughly 87 000 sectors, far more than any real record needs. I could keep the head-first, read-what-is-announced scheme and just add a cap. But the cap alone already bounds allocation, and reading the whole file lets DecodeCfg do every structural check in one place. The shrunk-file race also goes away, because the decoder only ever sees the bytes it actually got. Trailing bytes after the tail are still ignored by DecodeCfg, so reading the whole file changes nothing there.

The status mapping has to keep today's outward behaviour. CannotOpen and ReadError carry over with the shared result's errno. NotRegularFile needs a split. When the fileType bits equal S_IFDIR, I report CannotOpen with EISDIR as before. Anything else stays NotRegularFile, and its systemError comes from the shared result, which should be 0 there. TooLarge is new. I set neededLength to the limit and fileLength to the measured length, which is at least limit + 1, so the problem text can show both. I write the switch over FileReadStatus without a default, so a later status added to the reader makes the compiler complain here. On success I view the std::string bytes as uint8_t and hand the span to DecodeCfg.

Besides this file, CfgLoadStatus gains TooLarge and the neededLength comment now covers its second meaning. The LoadCfgFile comment moves from "only the announced bytes are read" to "refused before it is read". CfgLoadProblemText gets a TooLarge case in both languages, using the measured length and the limit. Any other switch on CfgLoadStatus in the project still needs a look for the new value. fcntl.h and unistd.h are no longer needed here, but sys/stat.h stays for S_IFDIR, and ReadUpTo goes away. The settings code and the JSON loader move to the same reader in the same change.

One subtle point is that fileLength is now also copied on error paths. The old ReadError path reset the whole result. I should check that nothing relies on fileLength being zero there.

Tests should pin down the following. A file of exactly the limit reaches the decoder. One byte more is TooLarge, with neededLength equal to the limit and fileLength above it, and the problem text names both numbers. A folder yields CannotOpen with EISDIR. A FIFO yields NotRegularFile at once, without blocking. A missing path is CannotOpen with its errno. Short and truncated files still get DecodeCfg's own statuses, such as TooShort. A valid file with extra trailing bytes still loads.